Under the renju rule the search's quick mate check still reasons as in free-style play. It credits black with a double-four win even when the cell that makes it is a forbidden point. It also misses that black loses when the only block against white's four is a point black may not play. This produces wrong scores, and wrong best moves, for black positions with forbidden points. The mate check should respect forbidden points for the side that has them, while free-style and exact-five play stay exactly as they are.

Today `mateCheck` reads only window buckets. It finds threats of the opponent and of the mover and ends with `hasDoubleFourPair(mover, 0, threes)`, a win at ply + 3. It never asks whether a cell is playable. Under renju that is wrong in two ways. A double-four pair is only a win if black may play the cell the two windows share. A single opposing four is only a forced block if black may play the block cell. If the block is forbidden, black simply loses two plies later.

I'll add a separate `renjuMateCheck` rather than thread the rule through `mateCheck`, so the other rules keep their current code path. When `mover.hasForbiddenPoints` is false it falls straight back to `mateCheck`, so white under renju is also unchanged. For black, the order of checks is as follows. An opponent window below bucket 1 is a loss now. A mover window below bucket 2 is a win at ply + 1, since completing a five is never forbidden. Two or more opposing fours covering at least two distinct cells lose at ply + 2, as before, using `plySets[ply]` as scratch. With exactly one opposing four, I take its cell from the first ranked window. If that cell is forbidden it is a loss at ply + 2. Otherwise I look for a mover double-four through that cell, among the mover's windows from bucket 2 up to bucket 3. With no opposing four, I need a pair among ranks below `bucketStart[3]` whose shared cell is allowed. To find that cell I intersect the two windows' words and take the lowest set bit. A -1 result should not happen for a real pair, but I still need to check how `forbiddenMove` treats it.

The callers must dispatch through a rule-aware `mateCheckFor`. The code that picks the winning move must skip forbidden shared cells, and the parry and counter-four logic need the same care. Tests should pin down four cases. A double-four whose meeting cell is forbidden scores 0, not a win. A forbidden block against one white four scores a loss at ply + 2. An allowed block through a double-four still wins. Free-style results do not change.